The gap report prints only how many silent stretches were found and then lists the first few. A count alone cannot show whether the gaps are a few tiny clicks or long dropouts. Each report should also give the total silent time and the longest gap, both in milliseconds, so runs can be compared at a glance.

Right now printGaps prints the label and gaps.size(). It then lists at most 20 entries, each with its start in seconds and its length in milliseconds, both worked out from the sample rate `rate`. Two runs with the same count can be very different: one may hold scattered single-sample dips, the other one long hole. If there are more than 20 gaps, the listing is cut short, so the worst one may never appear. I want the header line to carry the summed length and the longest length, converted to milliseconds the same way the per-gap lines already are.

I'll loop once over the gaps and add each Stretch length into a qint64 total, keeping a running max. I start both at zero, so an empty vector prints 0.0 ms for each without any special case. The per-gap listing stays as it is. A test should check the header for a known set of gaps, including the empty case.